The Qt front ends each carry their own private copy of two small helpers. One maps our MessageIcon values to QMessageBox icons and the other turns UTF-8 std::string text into QString. The message-box prompter, the viewer's ReaderPrompter and the rebrander window all duplicate one or both of them. We want a single shared definition, so icon mapping and text conversion behave the same everywhere and fixes land in one place.

In this file, MessageBoxPrompter::Show and Ask build a QMessageBox using two helpers in an anonymous namespace. BoxIcon switches over MessageIcon, sending Information, Warning and Question to their Qt namesakes, Error to Critical, and anything else to NoIcon. FromText wraps QString::fromUtf8 with the string_view's data and size. The viewer's ReaderPrompter has an identical BoxIcon and already uses a Q() text helper from viewer/QtText.h. The rebrander window has its own FromText taking a const std::string&. Three copies of the same logic will drift.

I'll move the icon mapping into a shared qtcommon/MessageBoxIcon.h as MessageBoxIcon. I'll also relocate the viewer's QtText.h to qtcommon/QtText.h so all three files can call Q() instead of their local helpers. Making the viewer header the common one avoids inventing a second text helper. Q() needs to accept both std::string and std::string_view. The std::string call sites probably convert implicitly if it takes a string_view, but that needs a check, as does whether any other includes of viewer/QtText.h remain and whether the build files list the new qtcommon sources. Behaviour must not change. A test should pin the full icon mapping, including Error to Critical and None to NoIcon, and check that Q() round-trips non-ASCII UTF-8 and respects an explicit length for a string_view without a terminating NUL.